A clerk can pick bearer 1 in the bearer list of a calculation split among three, using F4, Down and Return, and then write a final invoice at once while the focus is still in the list. Today the choice is not taken over before the run. The split is still in force when the documents are written, and the bearer and shares billed can differ from what the form shows. The command should bill exactly what the form displays. If the focused field holds text it cannot accept, such as a wrong date, the command should stop, say why, and leave the focus in that field.

Today `CMainFrame::ValidateMainForm` calls `FlushInput` and then reads the order field. The field the focus is in is only taken over when the form learns of the focus move. That can happen late, for example inside the print dialog's message loop while a document is already being written. With the bearer list focused, the split-confirmation question and the bearer handler therefore run mid-run, and the writer sees the old split. I want the focused field, its handler included, committed at the start of validation, before any document code runs.

The frame already has what it needs for that. When `stay` is false, `ValidateMainForm` can call `CommitFocusChange` on the form toward the order field (`kAuftrag + 100`). This treats the command like a focus move to field 1. It should return -1, and so stop the command, if the commit is refused or if the form then holds a pending return field, which is the field it kept the focus in after a refusal. An input flush alone does not work because it does not run the handler. Committing later, inside the invoice writing, is also wrong: that is the layer that is too late, and it would not stop the command cleanly.

The test file needs two new tests, and they need the bearer engine and the invoice-writing headers. Those headers probably supply the helpers for loading bearers, summing shares, reading one bearer's share and the split kind, and hooking the bearer document writer.

The first test sets up the calculation. It links three addresses of type 4 to order 11, loads the bearers, and asserts there are three with a share sum of 300. It then clicks the bearer list. A click may open the drop-down, so the test closes it again with F4 if it is dropped, and asserts that the list has the focus. It answers the split question with "Ja" (reply 0) and picks with F4, Down and Return. It asserts the form shows bearer 1 and the focus is still in the list, then sends command 40003.

The writer hook records several things. It notes whether the split kind is 0 before it pumps the message loop, to stand in for the print dialog. After the pump it reads the bearer's share. The expectation is exactly one call: bearer 1, share sum 100, share 100, split given up before the run. Reading before and after the pump pins down both timing faults. The split must not be given up only once the dialog's loop runs, and the billed shares must not shift during that loop. The share sum in the record has to be that of the bearers actually billed, not the 300 of the old split.

The second test uses a `FakeDocumentFrame` whose `run` counts invocations. It focuses the "Abrechnen von" date field, types "32.13.2024", and checks the text is really in the field. It then clears the recorded message boxes and sends 40003. The expectations are: no run, focus still in the date field, and exactly one box reading "Datum ist falsch geschrieben". This pins down the refusal path, where a field-level refusal keeps the focus, stops the command, and writes no document from a figure the form does not show. The same path should hold when the refusal comes from a handler, and it still needs a look whether other commands that pass `stay` as true are meant to skip this commit.